The rupiah wording in receipt messages ("Rp." with "." between thousands) is written out twice today. The delete screen has its own helper, and the revision screen's refusal spells the formatting out inline. Both should share one formatting so the questions and refusals about a receipt always show amounts the same way.

Right now the delete form keeps a file-local Rupiah that prefixes "Rp." to FinFormatThousands(std::to_string(amount), "."). The revision form's FORMREVISI_ReceiptRefusal builds the same text by hand for the savings-above-net case. That is why the revision file includes numbers_words.h. Each copy can drift on its own, and both describe the same receipt rules that FORM13_ReceiptBreach decides. The natural home is next to the receipt money reading and FORM13_ReceiptBreach, which both screens already use. So I'm making it a declared FORM13_Rupiah beside them instead of copying the local helper into the revision file.

The receipt module then needs the numbers_words.h include. The revision file can probably drop it, but I'll check it uses nothing else from that header. The delete file's local Rupiah goes, and its callers switch over. The output text should stay identical. A test should pin FORM13_Rupiah(60000) to "Rp.60.000" and check the refusals' full strings. It should also cover a net of items minus discount, since that figure is passed as a difference.